The program's settings and current user now live on the application state, reached through `App()`, instead of on the data-files object returned by `Data()`. The MIDI menu end-to-end test still reads `ProgramSettings` through `Data()`. It needs to follow the new home so that it builds and keeps checking that the MIDI menu toggles flip their settings.

The test clicks Speed1 and takes a reference to `run.program.Data().ProgramSettings`. It then checks that each MIDI menu toggle flips its field and ticks its action. Last, it flips `MidiRemoteControl`, calls `ApplyProgramSettings`, and compares the `MIDIremote1` check state against the setting, again read through `Data()`. Settings are moving onto the application state, as the settings command now reads `m_c.App.ProgramSettings` and `m_c.App.Users.CurrentUser`. So both reads here should go through `App()`. If the old path still compiled, the test would be checking a different object from the one the program changes.

This is only a rename of the access path. What the test checks stays the same: that toggling a menu changes the very `TSettingsRec` the program reads, and that `ApplyProgramSettings` brings the action's tick in line with it. Keeping the `settings` reference means the loop and the final comparison must both point at the same object, so I change both. The other end-to-end suites get the same swap.